velkor-bench's check-password takes the Wi-Fi password as a command-line word, where it ends up in the process list and the shell history. It should read the password from standard input and refuse a second word. A --version option is also wanted.

Today BenchCli is built from a store, an output stream and an error stream, and check-password is declared "DETECTOR PASSWORD" with exactly two arguments. There is nowhere else for a password to come from, so it has to be typed on the command line. The fix is to hand the CLI an input stream alongside out and err. The caller supplies it: std::cin in main, and an istringstream in the tests. That keeps run() testable, which reaching for std::cin inside the handler would not. BenchCli then holds an in_ reference next to out_ and err_.

I'll still let check-password accept two words. That way a stray password gets a plain refusal explaining why, with status 2, instead of a generic "too many arguments". The test helper needs an input parameter, and cases should cover the refusal text and the usage line. I'll also expose a static Version string for --version, taken from VELKOR_VERSION.